SIGUSR1 handling for MPI runs is set up in two places: main installs it on every rank, and worker ranks replace it with a no-op later. A stop request should have one clearly stated handler that lets rank 0 stop the run while workers keep serving until it ends.

Today main installs on_sigint for SIGUSR1 on every rank whenever mpi is set. Later, serve_if_worker, on ranks other than 0, swaps in ignore_signal just before evaluator.serve(). That only happens after the BlockEvaluator is built, so up to that point workers already rely on main's handler. The worker override probably adds nothing, because on_sigint most likely just records a stop request that only rank 0 acts on. I still need to confirm that on_sigint does nothing a worker would notice, and that serve() never reads the flag it sets. Both handlers are installed without SA_RESTART, so how interrupted calls behave on a worker stays the same.

I will drop the override, ignore_signal, and the csignal include. I will also move the explanation into main's comment, stating that SIGINT ends the job and that the handler is installed before the ranks first wait for each other. A test should send SIGUSR1 through mpirun to a multi-rank job and check that rank 0 stops the run, and that no worker exits or stops serving before rank 0 ends it.